When an envelope's loop ends on its sustain point, releasing the key still sends playback back to the loop start, so the envelope keeps cycling after key-off. The envelope should stop looping there and carry on to its later points once the key is released, as the reference players do. This shows up with panning envelopes and breaks agreement with those players.

In step_envelope, when a point is reached, the loop test runs before the sustain test. If ENVELOPE_LOOP is set and point equals loop_end, we jump to loop_start no matter what. That ordering is deliberate: while the key is held, a sustain point at the loop's end should loop rather than hold. The catch is that it never looks at released. After key-off the same point still loops, so the tail beyond it can never play. I keep the ordering and only exempt this one case: released, ENVELOPE_SUSTAIN set, and point equal to sustain_point. Loops whose end is not the sustain point stay as they are after release, and held notes behave as before.

The peer test gets a panning envelope with loop 0–2, sustain 2, all three flags set, and a key-off at row 5. The test should pin that panning after key-off moves on toward the last point instead of repeating. I'm also giving PeerCase a per-case pitch_cents tolerance, probably so individual cases can set how closely pitch has to match.